When a backup part cannot be delivered, clean-up at the end of the run still deletes the whole temporary folder, and with it the only copy of that part. The folder should stay after such a run, until the next run, so the part is not lost.

Today `cleanUp` (step 16) closes the run files and then calls `QVZ_File_Dir::DelDir(tempFolder_)` whenever `tempFolderSafe_` is set. It does this however delivery went. When delivery failed, the part that should have reached the destination exists only in that folder, so deleting it throws away the user's backup. The delivery's message already tells the user the part is there. The narrowest fix is to skip the deletion when `run_.deliveryFailed` is set, keeping the guard on `tempFolderSafe_`. I leave `closeRunFiles` and `forgetPendingClears` as they are, so archive-bit clears with no committed delivery are still discarded. The next run empties what an earlier run left behind. I need to check that this still works when the folder holds a kept part.

The step summary for 16 should say the folder is kept in this case. The run-path test should check whether the temporary folder exists after each path. FailedDelivery should keep it. NormalEnd, DestinationNotUsable, LimitsThatCannotWork, NoRoomInTheTemporaryFolder and ErrorInTheRun should not. TemporaryFolderRefused keeps it because the guard refuses deletion there. ErrorInTheRun, where delivery throws, ends with the folder gone, and the test should pin that down.